The file layer is written for POSIX only. InputFile and AtomicFile keep raw int descriptors, hand an int out through fd(), and describe their failures as errno values such as EINVAL and EEXIST. None of that can be carried over to Windows, where files are handles and errors are not errno codes. I want these classes to build and behave the same on Windows. Callers should rely on portable error kinds instead of errno numbers. Publishing an atomic file on Windows also has to keep the temporary file's data and its read-only attribute right up to the rename.

Today InputFile holds an int fd_, set to -1 when empty, and returns it through fd(). The adopt_regular helper takes an int that may be the -1 left by a failed open. AtomicFile also holds an int fd_ and an int folder_fd_, the folder that both names are relative to. The comments promise errno codes. open_regular fails with EINVAL on a FIFO, socket or device, and publish(false) fails with EEXIST when the target name is taken. So errno shows up in both the types and the documentation, and a Windows build has nothing that fits either.

For the handles I am switching to NativeHandle from platform/native_handle.h, with kNoHandle as the empty value. That way the same member declarations work for an int descriptor on POSIX and a HANDLE on Windows. I am renaming fd() to native_handle() rather than just changing its return type. Every caller that wants the raw thing then has to be revisited, probably in the copy and sparse-file code, and a leftover int fd() call will fail to compile instead of quietly converting. The same swap goes into LockedFile and PrivateFolder. The constructors and adopt_regular take NativeHandle, and the promise that a failed open's -1 carries its error will need checking in the .cpp files against whatever kNoHandle is.

For errors, the comments now name ErrorKind values: NotRegularFile for open_regular and AlreadyExists for publish. The POSIX OsError::kind() maps EINVAL to NotRegularFile and EEXIST to AlreadyExists, so nothing changes on Linux, only the wording of the contract. The old is_disk_full, is_not_found and is_interrupted helpers are replaced by kind(), so their callers will need rewriting.

Windows keeps the temporary file open from flush() until the rename. If the read-only attribute were set before the data are flushed, later writes to the file would run into it. So AtomicFile gets two flags, flushed_ and read_only_, which record that flush has run and that read-only should be applied only then. Tests should check that open_regular on a FIFO reports kind() == NotRegularFile without blocking. They should also check that publish(false) onto an existing name reports AlreadyExists and removes the temporary file. Finally, a read-only target published on Windows should end up read-only and hold the data that was written.